Text elements whose value changes after creation, for example when two header pieces are joined, a word is renamed or an element is cleared, skip the bookkeeping that fresh elements get. Details learned from element text, such as date separators, can then miss or misread joined dates. Every value change should be handled the same way.

In AdjustLineToHeader, when an element E is folded into the element P before it, the code calls P->SetValue with the joined text if P's value differs from E's, and E->SetValue with an empty string. The same raw SetValue pattern appears all over the parser: in the join helpers, the heading renames, the date repairs and the block processor's Join and split. As far as I can tell, SetValue only stores the string. So whatever the parser learns from an element's text, probably the date separators that NewElement will now learn, goes stale once the text is rewritten.

Putting the learning inside each caller would scatter it and invite misses. Changing SetValue itself would tie the element class to parser state. So I route every rewrite through one SetText(element, value) helper and have NewElement learn on creation. In this file that means the joined text on P and the emptied E. The helper must cope with an empty value. A test should join a split date and check that its separator is learned.